The window test that checks the client area pixel for pixel builds its expected picture by hand. It places every piece itself: background, panel and panel edge, mine counter, clock, face, board, and the right and bottom edge strips. The game-window test of the built game needs the same whole-client-area check, for start-screen pixels including the frame strips and panel. Writing that composition out twice would let the two copies drift apart. I want one shared definition of the expected client area that both tests use.

Today the loop in ClientAreaIsExactlyItsPicturesInTheirPlaces works out w and h from core::boardWidth and boardHeight. It makes a Picture of w + 18 by h + 61 and blits the background. Then it builds a w by 37 panel holding the panel edge, the counter box with two digits at x 1 and 14, the clock box with three digits at 1 + 13·place, and the face at w / 2 - 25. The panel goes at (9, 9), the board at (9, 52), the right edge at w + 14 and the bottom edge at h + 58. All of that is layout knowledge buried in one test. The game-window test only checks the board surface, counter digits and so on piece by piece, so frame strips and panel background go unchecked there.

I'll move the composition into a test-support helper that takes the board picture, the counter digits, the clock digits and the face picture, and returns the full expected Picture. It gets the board size from the board picture it is given. Passing pictures and digit values rather than a game object lets the out-of-process game test call it with its own board image and known beginner mine count. The window test keeps its clamping rule, showing 9 and 9 when mines reach 100 or more, at the call site. That rule is game behaviour, not layout.

Both test files then include the new header. The game-window test gains one more comparison of startClient at (0, 0) against the helper's output. Its existing per-part checks stay, so a failure still points at the part. The build rules for the test targets probably need the new support source added, which I still need to check.